The menu tests don't follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to. The gtest include sits in the same block as the Qt includes instead of in its own group. Running the formatter over the tests therefore rewrites them, which makes every later change to these files noisy. Other test files have the same problem. I want the tests to already match the style, so that a formatting pass changes nothing. The menu expectations and test behaviour must stay exactly as they are.

The menu tests build a flat text dump of each window's menu bar. The Dump helper walks a window's actions recursively. For a submenu it writes the object name and title. For a plain action it writes the object name, text and shortcut, and appends "(off)" when the action is disabled. The tests then compare that dump against literal QStringList expectations for the main window and the AC page, and check the two three-phase pages for contained literal lines. None of this logic is wrong. The issue is only layout. Some lines are longer than the width the project's style allows. Those are the shortcut concatenation in Dump, the trailing-help comparison in AcPage, and the initializer lists in ThreePhasePages. The main-window expectation is indented from the opening parenthesis far to the right, which the formatter would not produce at the narrower width. The include block also runs straight from the Qt headers into gtest with no blank line.

The cause is that these files were laid out for a wider limit than the style now in force, or were never run through the formatter at all. The fix I want is to make the sources match what the formatter emits. That way a formatting pass leaves them untouched. I could instead relax the formatter configuration to accept these lines. But that would push the rest of the code base toward the looser style to suit a couple of test files, which is backwards. Hand-tuning the wrapping to something I happen to like is also a poor choice, because the next formatter run would just undo it.

So the change is purely mechanical. In Dump, the concatenation breaks after the text separator, so the shortcut and the "(off)" conditional move onto the continuation line. In MainWindow, the QStringList moves onto its own line under EXPECT_EQ, and its entries are indented one level from there instead of hanging off the call's parenthesis. The AcPage tail comparison splits the same way. In ThreePhasePages, the braced list of const char* lines re-wraps to the narrower width. A blank line goes between the Qt includes and gtest, so the test framework sits in its own include group.

The main thing to guard against is altering a literal while rewrapping. Several expected strings carry whitespace that matters. "&Single  Phase AC Circuit" has a double space. "&Content " has a trailing space. The page where the text is " &Content " has a leading space. There are also misspellings like "CIrcuit" and "Electirca" that the test deliberately pins. Every string has to come through byte-for-byte, and the order of entries in each initializer list must stay the same. The MenuOf results are compared by exact equality and by index ranges, and the ThreePhasePages loops check containment.

The same treatment applies beyond this file. The test that compares a page's result labels against a fresh page has a long string concatenation in its mismatch message. That needs rewrapping too, and its if statement and brace get re-laid out by the same pass. Any other test file that a formatting pass would touch should probably be included, so the whole test tree ends up consistent in one go.

As for verification, no assertion changes, so the existing tests are the check. Every menu expectation should still pass unchanged against the same windows. The fresh-page comparison should report the same message text. Running the formatter over the touched files afterwards should produce no further edits.